Crop, resize, paste and Restore throw away the whole undo history today. One mistaken crop or paste cannot be taken back, and nor can any edit made before it. I want each of these to be a normal history step. Undoing a crop, resize or paste should bring back the earlier picture at its earlier size, together with the selection it was made from. Redoing it should end select mode, as the command itself does. Restore should also be undoable, and it should do nothing when the picture is already the one opened. Larger pictures must not make the history grow in memory without limit.

At present `startOver` puts the new picture in place and calls `reset`, so the history starts again from it. `restore` does the same with a copy of `openedPicture`, then relabels the slot with `openedNumber_`. `openedPicture` is a public QImage that the document keeps beside the history. `open` takes an optional copy made beforehand on a job's thread, and startup code assigns `openedPicture` directly. `historyReset` is the signal the tools panel listens to so that it can return to its first page. That works only because every whole new picture wipes the history.

The fix is to make these whole-picture changes ordinary steps. `startOver` first backs up whatever a tool has left in `changed_`, so that the tool's work is a step of its own. It then writes the new picture into the history before touching `picture_`, so a failure leaves nothing changed. It then gives the new slot a fresh picture number. `restore` returns early when nothing is pending and `current()` already equals `openedNumber_`. Otherwise it stores the opened picture as a new step numbered `openedNumber_`, so the modified state comes out right. `resetHistory` is then no longer needed.

Undoing a crop has to bring back the selection, band included. That means the slot the crop was taken from must remember the selection state at that moment: whether a band was kept, whether the selection is on, whether its band is shown, and its four edges. Each slot also needs to record how its picture was made: in place, taken whole, or restored. That lets `step` know when it crosses a whole picture, when to put the selection back, and when to end select mode on redo. `newSlot` sets the number, the kind and an empty band together, and it clears `changed_`.

Keeping `openedPicture` as a separate full copy would double memory and would keep the copy-on-a-job-thread overloads around. I would rather have the history keep the opened picture's tiles and rebuild the picture on request. So `openedPicture()` becomes a const function that falls back to a copy of `picture_` before the history exists. The history can now hold several full pictures of different sizes, so its tiles in memory need a budget, 256 MiB by default, with the rest going to a private file in the cache folder. Tests and benchmarks need a setter for a smaller budget and their own folder.

On signals, `historyReset` should now mean only that a picture was opened. The tools panel must return to its first page for every whole new picture, including undo and redo across one, because the sketch page's edge map must be rebuilt. A separate `wholePicture` signal covers all of these, and `edgeMap` is cleared each time. A shared helper emits `pictureReplaced` when the size changes, otherwise `pictureChanged` for the rectangle written. It then emits `wholePicture` and `historyChanged` and checks the modified state. The wiring in the forms code moves to the new signal, and the startup assignment to `openedPicture` goes away.

The GUI tests should change to match. Resize should leave Undo enabled, and undo and redo should follow the picture and the display size; in the existing test the resize comes after an earlier change, and the expected depth is probably 2. After a crop, undo should bring back the picture, select mode, the band's rectangle and an enabled Crop button, and redo should turn all of these off again. Paste should be one step, and `openedPicture()` should differ from the pasted picture. Restore followed by undo should return to the picture from before the Restore.